Some document files store a negative number where a count of items is expected, and loading them fails with "„…“ bei Byte … ist negativ". Files like these should open, with a negative count read as zero items. A count that is too large for the rest of the file should still fail as before.

Right now readCount reads an int32 through readInt32 and, when it is below 0, calls fail with the kNegativeCount message, giving the field name, the byte offset and the value. That rejects the whole document, even though a negative count most likely just means "no items" in files written by whatever produced them. I want readCount to clamp n to 0 and carry on. The existing kCountTooLarge check, which compares n against r_.remaining() / minBytes, then passes trivially for zero. Because callers get n back by reference, they see 0 and probably loop zero times, but I still need to look at callers that might store or use the raw value in other ways. The negative-length check for strings is a different case and stays as it is.

Once kNegativeCount is unused, I take it out of the DocumentMessage enum and drop its string from kDocumentMessages at the same index, so the enum and the array stay aligned. Any translations keyed on that text probably need cleaning up too. Tests should load a file with a count of -1 and check that it succeeds with an empty list. They should also check that INT32_MIN behaves the same way, and that an oversized positive count still produces kCountTooLarge.